The Qt printer backend is missing part of what the print path needs. Duplex settings are neither read from the printer nor applied to it, so a two-sided setting is lost. Nothing reports whether a finished job actually reached the printer or the file. The backend cannot be asked for the system's default printer, and callers working through the generic backend cannot send jobs to a file. Scripts and reports need all of this to print reliably, and to print to a file whose name ends in ".prn" and still get a usable PDF.

Right now the device mode carries orientation, paper, copies and the default source, but has no duplex code. I will add a field bit and a code with 1 for one-sided, 2 for turned on the long edge and 3 for turned on the short edge. Two free helpers, duplexModeOf and duplexOf, translate these codes to and from QPrinter's modes. Any unknown code maps to DuplexNone. DuplexAuto reads back as 1, because the printer's own choice counts as one-sided. The helpers live outside the class so a test can check them without a printer. The test should cover each pair in both directions, plus the DuplexAuto and out-of-range cases.

For ending a job, Qt hands the pages over when the painter on the QPrinter ends, so there is no separate close call to make. The backend therefore has to track whether beginDoc handed out the device. endDoc returns false when no job was begun or while a painter is still active, which is what printing() reports. Otherwise it clears the flag and reports success only if the printer state is Idle, so an aborted or failed job reads false. Keeping the flag means a second endDoc returns false.

setOutputFile becomes a virtual on the base class that returns bool. The base returns false, since not every backend can write to a file, and the Qt override returns true. A test prints into a ".prn" file, checks endDoc before, during and after painting, and confirms the file starts with "%PDF-". defaultPrinterName simply forwards to QPrinterInfo. Callers of the old void setOutputFile probably need a look.